The concurrency benchmark runs an IR8A build on one connection while a second connection saves a small row every 20 ms. It reports the build time, the count and median of the other user's saves, and the longest single wait. It does not report how long the build actually holds the company's write lock. Without that figure, a long stall is hard to tell apart from a build that keeps the lock for most of its run. The report should also give the time from the build's first write to its end, as milliseconds and as a share of the build.

Measure starts a saver thread, takes t0, and runs TDataModule3::GenerateIR8A with a run::QuietReporter. It computes the build time from t0 to the end, then joins the saver and sorts the waits. It prints the median, the longest wait, and the longest as a percentage of the build. It has no idea when the build starts writing. The build's first write is the removal of the user's old rows, and the build announces that through its progress reporter with the message "Clearing Temp Record,please wait !". That gives me a hook without touching the computation code.

I'll subclass QuietReporter with a small TimingReporter. It overrides ProgressMessage and stamps Clock::now() the first time that exact text arrives, keeping the first stamp if the message repeats. Overriding ProgressMessage probably also bypasses whatever QuietReporter does there. The printf still reads quiet.told, so I need to check that told is not counted in ProgressMessage. If it is, my override has to call the base or count the message itself. I'll take t1 once after the data module scope closes, so the build and the locked span end at the same instant. The locked span is t1 minus the stamp, or 0 if the message never came, for example when the build fails before clearing.

Matching on the message string is fragile. If the wording changes, the figure silently drops to 0, so a zero should be read as suspect rather than as proof that no lock was taken. I prefer this to timing the saver's waits, because the lock can be held while saves still trickle through between statements. Because the span runs to the end of the build, it is an upper bound on the time the lock is held and ignores any earlier release. The percentage stays guarded on build > 0. A test run should show the locked time at or below the build time and non-zero on a completed build.